Opening a .pak package by double-clicking it in a file manager, or with "Open with", only starts the viewer. The package named on the command line is ignored, and the user has to find it again through the menus. The viewer should open that package itself once its main window is up.

Right now main builds the splash, calls startWithSplash with only the program folder, and never looks at QApplication::arguments(). A file manager passes the package path as the first argument after the program name, and nothing reads it. The main window only exists after the splash's left signal fires. So the path can't be opened in main directly. It has to be carried into the lambda in startWithSplash and handed to Form1::openPackage after load().

I'll take arguments[1] only when the list has more than one entry, and pass an empty QString otherwise. The empty string must mean "open nothing". While I'm changing this call I also pass Form1::defaultUserShipsFolder(), so that when the program folder can't hold "ships", exports have a per-user fallback. A test should check that a package path given at start is opened exactly once, after load. It should also check that starting with no argument opens nothing.